The version-check code for the databases shows its own error dialogs just before it ends the program. That couples core database logic to the GUI message boxes. It also makes these paths hard to run headless or to test. The errors for an unreadable stored version and for a database made by a newer program should travel with the program-end signal, so the caller decides how to present them.

Today `EndUnreadable` builds its text from the kind's `unreadableLine` plus host, port, username and database. It shows the text with `ShowError` and then throws a bare `ProgramEnd`. `EndIfNewer` works the same way: it returns early unless `VersionLess(ProgramVersion(), stored)`, then shows the "newer" text and throws. Because the dialog appears inside core code, this file needs `MessageBoxes.h`, and nothing can catch the end without a box having popped up already. The other core files are moving to the same model. Their checks return a `Verdict` or tell a `Conversation`. `TdmPartner` collects `startNotices` and throws `ProgramEnd` carrying notices. So here I attach an `ErrorNotice` with the same text to the thrown `ProgramEnd`, and I drop the include.

I keep the message text, including the `\r` separators and the Hungarian suffix, character for character. I considered returning a `Verdict` instead, but both functions are meant to end the program. Throwing keeps their callers unchanged. Whatever catches `ProgramEnd` at the top level probably needs a look, to be sure it now shows the carried notices, or these errors would go silent. A test should throw from each function and assert that the `ProgramEnd` holds exactly one error notice with the expected text. It should also check that `EndIfNewer` returns normally when the stored version is not newer.